The object chooser builds and paints itself from bare numbers scattered through its constructor, pad and list setup, placement and paint code: font heights, corner sizes, button homes, the number pad's key positions, the display and list sizes, and outline widths. Nobody can tell what a value means or find every place a dimension is used. Because sources are compiled in batches, file-local layout names also risk clashing with similar names in the sibling chooser and panel files. I want the chooser's geometry named and grouped so it cannot collide, with every control and drawing exactly where it is today.

Today ObjectChooser passes literals straight into its calls. The edit, library and OK keys get 12.0f and rectangles written inline. The hidden list buttons get a 12.0f font and corner size 20. buildPad holds a function-local Key struct and a static keys table with 34 as the key height. buildListControls writes { 426, 28, 54, 34 } twice, once for setHomeRectangle and once spelled out for placeButton. The list gets columns 50 and 180 and base bounds 274 by 476. placeAll offsets the list by 30 and 132 and the knob by 34. paintChooser repeats the display's 212 by 103 and uses 2.0f and 3.0f for the selection outline. The display size appears in both the constructor and paintChooser, so the two can drift apart.

I want to lift these into named constants. The catch is the batched build. Several sources share one translation unit, so anything in this file's anonymous namespace sits beside the anonymous-namespace names of the sibling files. The FX chain chooser also wants a buttonFontHeight, a padKeyPlaces table and a displayWidth, so flat names would collide. I'll nest a named namespace, ObjectChooserLayout, inside the anonymous one. The siblings are getting their own FxcSelLayout, ProgPanelLayout and StpSelLayout, so short names stay readable and stay apart. Each member function that needs them opens the namespace with a using-directive at function scope. That keeps call sites terse without the directive reaching code from other files in the same batch. Moving everything into the class header would also work, but it would expose pure drawing detail to every includer.

The pad table needs the most care. It now lives at namespace scope instead of inside buildPad, so padClear, padEnter, padPrevious and padNext must resolve there unqualified. Inside a member function they could have been class members. I still need to check where they are declared; probably they sit in the enum in this anonymous namespace next to eventShown, in which case the move is fine. The rectangle homes become const juce::Rectangle<int> objects rather than constexpr, since I'm not sure Rectangle's constructor is constexpr. They are only read at run time, after static initialisation within this unit.

The low-slots button is the one spot where one constant feeds two call shapes. setHomeRectangle takes the rectangle directly. placeButton takes four ints, so I unpack lowSlotsButtonHome's x, y, width and height rather than keeping a second copy of the numbers. The buttonText colour stays where it is, outside the new namespace, because it is a colour and not geometry. The display layer's 320 by 84 and the list's numbers get their own names even though the FX chain chooser uses different values for the layer and the list's height. That difference is exactly why each file keeps its own set.

The sibling files change the same way: ProgPanel wraps its ButtonPlace tables and constructionShift, FxcSelClass gains its layout namespace, and the setup page wraps its Place tables. The whole batch should then compile without any shared unqualified layout names.

A test should pin down that nothing moves. After construction and placeAll, each pad key, the edit, library, OK, low-slots and ALL buttons, the list, the knob and the display should have the same bounds and font heights as before. The list's column widths should stay 50 and 180, and a painted snapshot of the chooser should match pixel for pixel. A build that compiles this file in one batch with the FX chain chooser and ProgPanel sources confirms the names no longer clash.